The scanner's skip-ahead over plain runs of ASCII (comment bodies, narrow text between tags, and the inside of double-quoted attribute values) still goes through the general stop-set search, and it is one of the hottest paths in converting a line. I want those runs searched faster, with the same results: the same stop positions, the same handling of trail bytes, and no change for wide text or the other scanning paths.

Today KeepUntilAscii takes a StopSet and calls stops.Find in a loop. After each hit it asks IsCharBoundary whether the byte is a real stop or sits inside a multi-byte character, and if not it resumes one past it. The three callers in ScanLine pass kCommentStops, text_stops (only when the text is not wide) and kQuotedStops. Each of those sets is a short list of ASCII bytes below 0x40. So the search is general when it does not need to be. The byte lists are known when the code is compiled, so I make KeepUntilAscii a template over the stop bytes and have it call a FindAnyOf that compares sixteen bytes at once with SSE2. Inputs of sixteen or more bytes finish by reloading the last sixteen and shifting away the bytes already checked. Shorter inputs fall back to a byte loop, and so do builds without SSE2. The boundary check stays exactly as it is. KeepUntil for wide text keeps the StopSet path, because its set is not fixed.

The risk is drift. Each call site now spells out its bytes by hand ('<', '-', '\n' for comments; '<', '>', '-', '\n' for text; '"', '<', '>', '-', '\n' for quoted values). These still need checking against the contents of kCommentStops, text_stops and kQuotedStops, because the Has checks guarding each call still use the sets. Tests should compare FindAnyOf with a naive search at lengths 0, 15, 16, 17, 31, 32 and 33, with a stop in the overlap tail and with no stop at all. They should also run lines with multi-byte characters through each of the three states.